When the install directory's path contains characters such as & ( ) or ^, running the product's batch file fails. The newer command interpreter splits the quoted batch path there, so the batch never runs. Batches should run from any directory name, and the old interpreter should keep working as it does now.

Right now RunBatch builds the command line as the interpreter, /e:size, /c and then the batch path in one pair of double quotes. With cmd, when the /c text holds one of & < > ( ) @ ^ |, the first and last double quote of that text get stripped. A path like "C:\A & B (x)\TRUXBAT.BAT" then reaches the parser unquoted and breaks at the &. The usual fix is to add a second pair of quotes around the first, so that after cmd strips the outer pair the path is still quoted. command.com does not strip quotes this way, so the legacy interpreter keeps the single pair.

I'll put this in a small helper next to BuildBatchFile. It appends the path argument, given the path and the legacy flag, and adds the outer pair only when the path holds one of those characters. Plain paths keep today's form. RunBatch already calls IsLegacyInterpreter for BuildBatchFile, so I'll compute it once and pass it to both calls. Tests should cover three cases: a path with spaces only, which keeps single quotes; a path with & and parentheses under cmd, which gets doubled quotes; and a path with & under the legacy interpreter, which keeps single quotes. A Wine-level test that runs a batch in a directory named with & ( ) ^ would show the whole path working.